Float64 sample data whose values are really float32 values widened to double is common, for example prices stored as single precision and then written out as doubles. Today the sample coder spends 64 bits per element on it. Such blocks should be coded at 32-bit cost and still round-trip bit for bit. That has to hold for subnormals and NaN payloads, and on every machine.

Today a float64 block is coded with the transforms the file's header comment lists: OrderedFloat, Decimal, Dictionary, and plain Integers for integer layouts. For doubles that came from floats, the only real gain is that the low 29 mantissa bits are always zero. OrderedFloat still carries them in a 64-bit value, so residuals stay wide. I want a new Narrowed kind of transform with width 32. The encoder proves it exact over the whole block: each element, cast to float and widened back, must reproduce the original bits. If that holds, the element is coded as the float32 in ordered form. I do the widening on the bits with widen_float and not with a static_cast back to double. A cast back would leave NaN payloads and quieting to the machine, and the decoder has to rebuild exactly what IEEE 754 widening gives.

The edge cases are subnormal float32 values, which become normal doubles, so the exponent has to be adjusted by the shift. Infinities and NaN keep their payload shifted up 29 bits. Zero and negative zero keep only the sign. Any element that is not an exact float32, such as 1/3, must shut the transform off for the block. The enum gets value 4, so the decoder's switch statements need the new case.

The test should check widen_float against the hardware cast for non-NaN bit patterns. It should pin the NaN payload result directly. It should round-trip a float32-valued price series that contains a NaN, and compare its coded size with the same series after one element is made non-float32, expecting a clear saving.